Some source files in the firmware-selection and update code don't match the project's formatting style. In the firmware selection dialog, the form rows for current range, current version and firmware file are wrapped differently from how the formatter would lay them out. Elsewhere, trailing comments aren't aligned and includes aren't in order. Reformatting them now keeps the formatter check clean and keeps later diffs free of unrelated whitespace noise.

In the CSelectProgram constructor, each of the three QFormLayout::addRow calls pairs a QLabel with an edit or combo box. The label is wrapped in WithControlId, with the text from LanguageText under keys like IDC_CURRENTRANGELABEL and the control id such as IDC_RANGELABEL. Today those calls are laid out with WithControlId's second argument pushed onto its own line. The formatter prefers to break right after addRow's opening parenthesis, which lets the whole WithControlId expression fit on one line, with the field widget on the next. I'm rewrapping to that shape rather than adding line breaks by hand, because hand wrapping would just be undone on the next format run.

The change is whitespace only. The labels, language keys, control ids, the order of rangeEdit, versionEdit and files_, and the button box setup all stay the same, so the dialog should behave identically. In the same pass I align the trailing comments on the members of CProgramPages and UPDATE_PAGE_CONTEXT, and move <functional> after <deque> so the includes are in alphabetical order. There's no behaviour to test. A clean build plus a formatter check reporting no differences is the right confirmation.